Every run of the encode, decode and dump commands zeroes its full-size block buffers before reading anything. Even a tiny input therefore touches every page of those buffers. Nothing ever reads the zeros, because each read overwrites what it uses. Startup cost should track the input size, not the buffer size.

There is also a message inconsistency. Every decode error names the input and an offset except one. An odd digit count at the very end is reported as "name: reason" with no offset. That error should give the offset of the lone digit, in the same form as the others.

Today `dump`, `encode` and `decode` each build a `std::vector<char>` of `block_size`, and `encode` adds a second one of twice that for the digits. `stream_decoder` holds a `std::vector<std::uint8_t>` of `block_size / 2 + 1`. A vector value-initialises its elements, so all of these are written with zeros up front. That commits every page before the first `read` returns. For `echo 6869 | mivo decode` this is pure overhead, because `in.read` and `decode_into` always write a prefix before it is used, and only the bytes they return are ever read.

I want storage that is allocated but not initialised. `std::make_unique_for_overwrite<char[]>` does exactly that. I'll wrap it in a small `uninitialized(n)` helper with a comment saying why zeroing is skipped, and keep `bytes_of` as the one place that turns a block and a count into the byte span the library wants. Resizing or reserving a vector wouldn't help: `reserve` leaves no addressable elements, and `resize` zeroes again. A `unique_ptr` loses the size, so each call site has to pass an explicit span: `{block.get(), block_size}` for `read`, and `{digits.get(), 2 * block_size}` for `encode_into`. In the decoder I'll name the size once as a `capacity` constant, with a comment that it is a block plus one split pair. The `decode_into` target then becomes `bytes_.get() + used_` with `capacity - used_` bytes left, which matches the old `subspan(used_)` bound exactly. `flush` just swaps `.data()` for `.get()`. The `<vector>` include can go and `<memory>` comes in.

The main edge case is any path that reads a buffer beyond what was written. I need to confirm that `write_bytes`, `encode_into`'s return value and `used_` only ever cover bytes just produced. When `decode_into` throws, `used_` advances by `e.position() / 2`. That relies on the library having written those leading bytes before throwing, which was already true with zeroed storage. It matters more now, because garbage instead of zeros would show up in the output, so I want to recheck that contract.

For `finish`, the odd-digit error currently throws `failure(pending_name_ + ": " + e.what())`, which drops the offset that every other decode error carries. I'll route it through the existing `fail(name, offset, what)` so it reads "name: offset N: what". For the offset I'll use `pending_offset_`, probably recorded alongside `pending_name_` when the lone digit is stored, so it points at that digit. I'm also taking out the `flush()` at the top of `finish`. I still need to check that the decode loop's caller flushes what was decoded before calling `finish`, so the bytes in front of a trailing odd digit are still written on both the success and failure paths.

In other files, `input_list` now takes the `output` and returns a quoted name from `name()`. The messages built here from `in.name()` will therefore quote names without any change in this file. The call sites that construct `input_list` need updating to pass the output.

Tests should pin down a few things. Small-input encode, decode and dump output must be unchanged. A decode of inputs larger than one block, and a pair split across two files, must still come out right. An odd digit count at the end must report "name: offset N: ..." with N at the lone digit, and the bytes before it must still reach the output as before. A decode error in the middle of a block must write exactly the bytes before the bad digit and nothing left over in the buffer.